While organising runs, the main window shows only a bare progress bar. There is no text about how far the run has got or which file it is on. The organise button and the choose, preferences and drop-well controls stay enabled mid-run. Nothing tells the user when a long run ends while they are looking elsewhere. The window should show a status line during the run, lock those controls while it runs, enable the button only when sources and a destination are set, and send a notification when a long run ends unwatched.

MainView is the interface through which the run controller reaches the main window. Today it covers the progress meter, the button key, the two path fields and the wells. The controller has no way to push a per-tick status line or say that a run started or ended. It cannot toggle the button or ask whether the user is watching, which it needs in order to decide on a notification. I am adding four virtual methods for these: setProgressStatus, setRunning, setGoButtonEnabled and isWindowActive. Each gets a do-nothing default, with isWindowActive defaulting to true, in keeping with the header's rule that front ends override only what they have. A true default means a headless view never triggers notifications. ProgressStatus is only forward-declared, because it is passed by const reference.

MainWindow and FakeMainView need to override all four. The controller is where I build the status from a rate sample, clamp done to the list size, and call setRunning and the button update together. Tests should check the following. The button is enabled only when both fromPaths_ and toPath_ are set, or while a run is going. The first status is for zero files done. No notification is sent when the window is active or the run lasted no longer than the notify threshold.